When a new operation has no type chosen yet, the operation editor's options heading reads "None Options:". That looks like a type called "None". It should instead say plainly that a type has to be chosen first. Once a type is chosen, the heading should still read "<Type> Options:".

Today opapply_panel picks the heading with one ternary. For any opeditor.type from 0 up to below camop_types it prints camop_typenames[opeditor.type] followed by "Options:". For anything else it prints "None". A new operation probably sits at type 0, and camop_typenames[0] is probably "None", so even the in-range branch yields "None Options:". Only adjusting the fallback string would therefore not help. I raise the lower bound to type > 0 and send everything outside 1..camop_types-1 to a separate heading that reads as an instruction rather than a type name.

I put that text in a constant in the opapply header, so the test can check the exact string without copying it. The test for a new, never-applied operation should confirm two things: "None Options:" is not drawn, and the new heading is. The test that chooses a type should, after another frame, find "Spiral Carving Options:", so real types keep their heading.